The balance sheet fails to fill its revenue section when two service descriptions differ only in Unicode form or by an invisible character. The work table treats them as the same key and rejects the second row. Such lines should merge into one revenue row, with their totals added and the share worked out on the combined amount.

Right now writeRevenue walks RevenueLines and does an insert and setString on "Descricao" for every entry. The map holding those lines keys them by their raw bytes. So "ESCOVAÇÃO" written composed, the same word decomposed, and the word with a zero-width space after it are three separate entries. The work table's key compares descriptions under pt-BR rules and treats all three as one, which means the second insert collides with the first. I could normalise the descriptions before they reach the map, but I would have to reproduce the table's collation exactly, and I don't want a second copy of that rule. Asking the table is simpler. Before inserting, I call findKey with the description. If a row already exists, I add its "Total" to the current amount and edit that row instead of inserting a new one.

Two details matter here. "Descricao" is written only when a row is inserted, so the row keeps whichever spelling came first. "TotalREF" is recomputed from the combined total each time the row is touched, so the stored share matches the merged amount. The test should use one composed, one decomposed and one zero-width variant plus a separate "CORTE" line. It should expect two rows at 200 with a share of 50 each, and a printed total of 400.